Log messages in the printer profile store insert the profile name and UUIDs verbatim. These values come from user data or imported files and can be arbitrarily long or odd. A huge name then floods the log line, and the same problem shows up wherever user-supplied names reach logs or warnings. The store's messages should show a bounded, readable excerpt of these strings instead of the raw value.

The store writes strings straight into Base::Format in three places: createDefaultProfile's debug message with stored.Name(), and the "already exists" errors in AddProfile and AddTemplate with the uuid. None of them is bounded. Elsewhere in the project, names passing into warnings already go through Base::Excerpt, and the same treatment is being spread to mesh names, node names and tray-slicing messages. So I wrap each of these values in Base::Excerpt(...).c_str() and leave the format strings and severities as they are.

I am not truncating by hand or adding a local helper here. Excerpt keeps the shortening rule in one shared place, so every log message trims names the same way. UUIDs are normally short, so for those Excerpt should probably change nothing, but a malformed import could still carry a long one. A test should add a profile and a template with a duplicate, overly long UUID and check that the logged error holds the excerpt rather than the full string. It should also check that a normal UUID appears unchanged.